The key script parser (plat::key_script::Parse) has two gaps in its tests, and probably in its behaviour. A script saved on Windows ends lines with "\r\n", and a line like "30 X down" with that ending should read the same as with "\n". A frame number too large to fit, such as 4294967296, should be refused with the usual "is not a frame number" error for its line instead of wrapping silently to a wrong frame.

The existing test feeds Parse a script whose only "\r\n" sits on a comment line ("# the title\r\n"), so a stray carriage return there is thrown away with the comment. A real event line ending in "\r\n" probably leaves '\r' glued to the action token, turning "down\r" into an unknown action. I'll have the parser drop a trailing '\r' before it splits the line into tokens. Stripping only at the line end, not treating '\r' as whitespace everywhere, matches what Windows files contain. I'll add "30 X down\r\n" to the main test, right after "30 Z down", and expect {30, 'X', true} after {30, 'Z', true}. That also pins two events on one frame staying in script order.

For frame numbers, "-1" is already refused. An unchecked stoul or unsigned cast likely wraps 4294967296 (2^32) down to 0 or takes it on a 64-bit long. The number check needs to parse with a range check against the frame type's maximum and give the same message, "line 1: \"4294967296\" is not a frame number". I'll add that case to RefusesABadLineWithItsNumber. The exact limit depends on the frame type, which I still need to check.